Phone photos shot in portrait come out lying on their side when a JPEG is loaded at a target size. The camera stores the pixels sideways and records the turn in the EXIF orientation tag. The sampled loader ignores that tag, so a portrait shot lands sideways in a portrait slot, and mirrored orientations come out flipped. Sampling a JPEG should give the same picture as decoding it fully, turning it upright and then resampling it, for every EXIF orientation from 1 to 8. It should still read the file in order and hold only one decoded row.

Today `LoadJpegNearest` treats the stored raster as the picture. It takes the reader's width and height as the source size and maps each output row to a source row with `NearestSourceIndex`. It skips ahead to that row, reads it, and picks the nearest columns from a precomputed list. When enlarging, the wanted row is behind the reader, so it copies the previous output row. The reader now reports `orientation()`, and the full decoder and `ReadJpegSize` already answer in upright terms. That leaves this path as the odd one out: a default size of 0 gives the stored size, and the pixels stay unturned.

I want every output pixel chosen in upright coordinates and then traced back to the stored raster. Nearest columns and rows come from the upright width and height, and `StoredPixelOf` maps each upright pixel to its stored position. I could sample in stored space and then turn the small bitmap, but I don't trust that to match. For a mirrored axis, the nearest index counted from one end is probably not always the mirror of the one counted from the other end. The framed-photo test compares against `LoadJpeg` followed by `ResampleNearest`, so the indexes have to be picked on the upright grid. Decoding everything and then turning it would give up the point of this path, which is to convert only the rows it needs and hold one at a time.

The structure follows from what a stored row covers. For orientations 1 to 4, one output row takes all its pixels from one stored row. For 5 to 8, where `SwapsSides` is true, one output column does. So I treat an output "line" as a row or a column. Each line records the stored row it needs, taken from its first pixel. The stored column for each position along a line is the same on every line, so I compute it once from the first line. That relies on the turn being separable: the stored x depends only on the position along the line and the stored y only on the line. This holds for all eight orientations.

The reader only moves forward, and a vertical flip or a turn makes later lines need earlier stored rows. So I sort the lines by stored row before reading. A stable sort keeps equal rows in output order, which is harmless either way. Then I walk the sorted lines. If a line's stored row is at or past the next row the reader delivers, I skip to it and read it. Otherwise it is the same row as the previous line, still held in the buffer, and I just sample it again. This replaces the old row memcpy, which can't work for columns. Writing a column scatters across output rows, but the output is only the target size, so I accept that.

Width or height 0 must default to the upright size, to agree with `ReadJpegSize`. The earlier checks and `reader.start()` stay as they are, and `reader.finish()` still ends the read. Orientation 1 should behave as before: lines in order, stored columns equal to the upright ones.

Tests should check that, for each orientation 1 to 8, `LoadJpegNearest` equals `LoadJpeg` plus `ResampleNearest` on both shrinking and enlarging targets, and that asking for size 0 returns the upright dimensions. The orientation-6 corpus file is stored 8 by 6 and should come out 6 wide. A portrait slot rendered from it should match the upright, resampled picture.